Reading a tree always calls the load hooks of the installed custom-hooks table. With the standard table, those hooks only matter for trees that contain their key words, MOREF and MOCRC, so most reads pay for them without need. The reader should skip the standard load hooks for trees without those words, matched case-sensitively. Any other installed table must still get a load call on every tree read.

Today the reader probably hands every freshly read tree to the table's load hook, whatever table is installed. The standard hooks only act on MOREF and MOCRC nodes, so for ordinary documents that call is wasted work. I can't gate on the hook pointer alone, because a user-installed table may care about any tree. So I'll let the hooks module say whether the current table is the standard one (loadGatedByKeywords) and which words carry a load hook (keywordHasLoadHook). The reader can then note, while it scans words, whether one of them was seen, and call load only then. Installing nullptr leaves no table at all: gating stays true and no word has a hook.

The test must pin down several things. MOREF and MOCRC report a load hook, but DRAWING and lowercase "moref" do not. With the test's own hooks table installed, gating turns off and both a word tree and a bare number each produce one load. After the scope ends, the standard table is back in place. The test restores it through the pointer that install returns, so other tests are unaffected. The reader's word scan and its call site still need a look to see where the keyword check fits most cheaply.